The hostile-input tests for the table writers still make saves fail by lowering the process file size limit, ignoring SIGXFSZ, and dropping root to hit a read-only folder or a 0444 file. These tricks change process-wide state, depend on the platform and on who runs the tests, and repeat coverage that a separate save-failure suite now gives step by step. I want these writer checks reduced to the case that is reliable everywhere: a target whose parent is a plain file. The readers' hostile-file checks and the one-message rule should stay as they are.

In this file each reader is fed a set of bad files, and each writer (era, base-year, event) is made to fail in four ways. SaveStoppedBySizeLimitKeepsThePreviousFile sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 1000 bytes around the save. SaveUnderANonFolderFails targets "plain/table", where "plain" is a file. SaveIntoReadOnlyFolderKeepsThePreviousFile and SaveOverFileWithoutWritePermissionKeepsIt change permissions and run the save through RunWithoutRoot. To get past the 1000-byte limit, the Writers() factories fill their tables: 200 era rows, a 5000-character supplement, 200 events.

This is a poor fit. The rlimit and the signal disposition belong to the whole test process. The SIGXFSZ handler is never put back, so every later test runs with it ignored. An ASSERT that fails between the two setrlimit calls would leave the limit lowered for the rest of the binary. The permission cases only mean something for a non-root user, which is why they depend on RunWithoutRoot and the grp.h and sys/wait.h machinery. The table-file tests are moving away from the same tricks to CFaultInjectionEnv, which makes the open or the commit fail on demand. The header comment should point to SaveFailure_test.cpp as the place where every step of the save is made to fail. Given that, I will drop the three stateful writer tests here rather than try to fix their cleanup.

I keep only SaveUnderANonFolderFails. It needs no limits, no signals and no change of user, and the comment already says it fails for root too. It still checks that the writer reports once through ExpectFailedSave, that "plain" still reads "keep", and that the folder holds one entry. The file's header comment has to say this: writers now fail before they start and must show one message. It should no longer claim a half-way failure or a read-only folder.

Once the size limit is gone, the writers need no bulk data. Each factory can return an empty CGengouEra, CBaseYear or CYearEvent, and the SWriter comment should call it an empty table of its kind. I will also call SetModified(true) in ExpectFailedSave before WriteFile. An empty, fresh table is probably not marked modified, and I want the failing save to look like a save of an edited table, so whatever ExpectFailedSave checks about the flag afterwards has a defined starting point. Whether WriteFile itself looks at the flag still needs a look. Setting it explicitly keeps the test independent of that either way.

The includes follow the removals: RunWithoutRoot.h, grp.h, sys/wait.h and csignal go. sys/resource.h and unistd.h stay, because the reader tests probably still use them to bound memory and handle descriptors. I should check that no remaining reader test needs csignal. FilesIn is still used by the non-folder test, so it stays.

The surviving test should pin three things for each writer: the save does not succeed and shows one message, the blocking file keeps its contents byte for byte, and nothing new appears next to it, such as a temporary file. The guarantee that a failure half way or at commit keeps the previous file now rests on the fault-injection tests, so I will confirm that they cover all three table kinds before I drop these.